Scripts launched through the runner still always execute on the tree-walking interpreter, even though a compiled execution path exists. Runs should use the compiled path by default. The VORTAN_ENGINE environment variable should select walker, compiled, eager or stress, so users gain the speed and testers can exercise each mode.

Today RunScript builds the interpreter and sets its tracing, object lookup and, under watch, keeps graphics on error. Then it calls LoadFile and runs MAIN. Nothing ever hands it an accelerator, so every procedure is walked. The engine helpers now exist: EngineModeFromEnvironment reads VORTAN_ENGINE and defaults to compiled when the variable is unset or empty. An unknown name gets a stderr warning and falls back to the walker. UseEngine attaches a CompiledPath unless the mode is walker. So I include compile/engine.h and call UseEngine right after the interpreter is configured and before LoadFile. The likely reason is that acceleration may need to be in place when procedures are loaded, though I should confirm that. The 3D runner gets the same call at the same point, so both entry points behave alike.

Reading the environment here, rather than adding a RunOptions field, keeps the option plumbing unchanged and keeps the variable's meaning in one place. Tests should pin down several things. An unset or empty variable gives compiled. Each of the four names maps correctly. A bad name warns and runs the walker. Script output should be identical across all modes, and stress mode is there to prove that declining back to the walker mid-run stays correct.